The map's navaid and object symbols have little test coverage. Nothing checks that each object type draws its own sprite from the interface bitmap at the sprite's texel size. Nothing pins where an NDB, VOR or DME label box sits relative to the navaid, or how big it is. Nothing checks that a VOR label shows its frequency, or that a localizer's feather grows with the map zoom. A slip in a texel coordinate, an offset or a zoom factor would go unnoticed. I want tests that hold these drawing rules in place.

MAP_draw_object takes a screen position, what is probably a screen number, a navaid index, a type and a final flag. For navaids it looks the record up in navaid_table. From that it picks a sprite out of the interface bitmap. For NDB, VOR and DME it also draws a label box with text. For a localizer it draws a feather whose length depends on screen_settings.map_zoom. The existing MapTest cases cover runs of like cells and the VOR rose. The plain sprite choice per type, the label geometry and the feather lengths have no test. Those are exactly the numbers that can drift without anyone noticing.

For the sprites I will use one table-driven test. Each row holds a navaid index, a type, and the expected u range and v range in texels. Rows with navaid index 0 cover the plain object types 3, 97, 98 and 100 through 104. Rows with index 1 go through the table entry for NDB, glideslope, middle marker and DME. I reuse the fixture's capture_rects, and I count matches with sprites(rects, uL, vL, uR, vH). Requiring exactly one match means a symbol drawn twice fails, and so does a neighbouring sprite. I set navaid_table[0].kind to each row's type, because the navaid rows probably read the kind from the record rather than from the argument. Printing the type on failure names the broken row.

For the labels, the box must sit at the navaid offset by 20 for an NDB and by 40 for a VOR or DME. It must be right of the navaid and below it, since y goes down by that amount. The drawn rectangle then begins 13 left of and 10 below that point, and it measures 63 by 20. I match any captured rect within 0.6 of those values. That tolerance allows for rounding but still catches a wrong offset. I don't check the fill colour here. The comment says the box is filled on the land-use maps, and this test pins only its position and size on the screen it draws.

For the VOR frequency, I give the record a frequency of 11660 and an id of "LBL". Then I check with printed and shows that "11660" appears. The comment says the frequency reads in MHz, but the test only checks that those digits come out. It does not pin the exact formatting, such as where the decimal point goes. The 100 passed to printed is whatever capture limit that helper takes; I still need to confirm its meaning.

For the localizer I use capture_feedback. It is too easy to fool myself by assuming which vertex is the apex, so I measure each vertex's distance from the first vertex of its primitive. At zoom 1 and at zoom 2, some vertex must lie 25 times the zoom away and some 30 times the zoom away, within 0.3. The 25 is the tip and the 30 the two barbs. Using two zoom values proves the lengths scale with zoom instead of being fixed. I should check that map_zoom set in the loop is restored by the fixture, or at least doesn't leak into later tests.

No production code should need to change; these tests pin down behaviour that already exists. If any expected value turns out to disagree with what the code draws, I should look at that case before changing either side. The new includes this needs are probably <algorithm>, <cmath> and <cstring> for any_of, fabs, hypot and strcpy, and the file may already have them.